The GraphLists test for the 3D list's form dialog pins the OK button to the exact position (2, 108). That breaks whenever the dialog's layout or size shifts. The test should only check what matters: the button sits at the left edge and lies fully inside the window.

Today ThreeDListUsesTheFormDialog compares OkButton()->pos() to QPoint(2, 108). That exact y depends on how tall the form dialog comes out, so any change to dialog sizing breaks the test even when the layout is still correct. Secondary windows are probably getting scrolling contents and screen-fitting in the same change, which would move the y. What the 3D layout actually promises is that the buttons sit bottom left and stay inside the window. So I keep the x check at 2 and, instead of a fixed y, assert that the button's geometry().bottom() is at most dialog->height().

I am not pinning the button to the very bottom edge, because margins may differ by platform. Using <= against height() is a little loose, since QRect::bottom() is inclusive. It still catches a button pushed outside the window, which is the failure that matters. The rest of the test, covering the formula, form index and click, stays as it is.